In headless mode, a write can be reported as having no response even though the server answers it correctly. With Modbus/TCP, the reply can arrive after several stale replies to earlier transaction ids, each one just inside the time-out. The write then outlasts the wait of twice the time-out plus 2 s. After such a give-up, the next write is refused as well. The tool should wait as long as the engine may need to finish an exchange, report the write correctly, and never let one abandoned write block the writes after it.

Today WaitForWrite waits 2 × timeoutMs + 2000 ms for the one-shot's completion. That bound ignores how long a transaction can really take. Over TCP the exchange reads up to five replies, skipping stale transaction ids, and each read can take up to the response time-out. On a serial line there are the echo and the reply. The poll thread may also first be finishing a poll's transaction before it runs the write's. So two full transactions have to fit in the bound. I'm moving the attempt and read counts (kExchangeAttempts, kMaxTcpReceives, kMaxSerialReads) into a shared header and exposing LongestReplyWaitMs, so the headless wait follows from what the engine actually does instead of a guessed constant. The bound becomes twice that value plus a fixed 5000 ms margin for a reconnect, the pause between polls and line time. ExchangeTcp and ExchangeWithRetries then use the shared constants, so the two sides cannot drift apart.

Even a correct bound can run out, for example when a request is served while the link is down and nothing is posted. When that happens, slot 0 stays registered, so the next --write is probably refused. On give-up I release the queue lock and call UnregisterPoll(0). The engine should then drop a late outcome for that slot; this still needs a check. The test uses a fake TCP server that returns four stale replies 900 ms apart before the real one. It should pin down that both writes report "Response ok", that the exit code is 0, and that exactly two requests reach the server.